The enum that classifies how a word went in a game round (first try, after tries, lost, never tested, found, hidden, and so on) is named as if it described the word itself. Its real job is to pick the review rating and the game from a round's result, and one of its values is deliberately left unrated. The name misleads anyone reading the scheduling code or the game code. I want the type renamed so its role in rating is plain, everywhere it is used, with every outcome, mapping and recorded result staying exactly as it is now.

Today the header declares an enum class WordOutcome over int next to GameKind. A constexpr ratingsTable of twelve OutcomeRow entries maps each value to a GameKind and an optional Rating. ratingFor and gameOf look a value up through rowOf. picBlankOutcome and fillBlankOutcome build a value from a round's result. recordOutcome takes a word number and a value, asks ratingFor for the rating, and leaves the word alone when there is none, which is the MemoryNeverTested case. The tests use the type in three places: the ratings table data, the boundary checks for both outcome builders, and the recording tests.

The problem is only the name. "WordOutcome" suggests a property of a word, but the type is really the input to the rating step: every value exists to be turned into a Rating and a GameKind. Someone reading recordOutcome(word, WordOutcome::...) could easily think the word is getting some status stored on it. RatedOutcome says what the value is for, so I am renaming the enum to that and touching nothing else.

The code offers a softer route: keep WordOutcome as an alias, something like using WordOutcome = RatedOutcome, so callers keep compiling. I do not want that. Two names for one type would carry the confusion on indefinitely, and every user sits inside this project, so a clean rename costs little. I am also not moving the enum into its own namespace or merging it with GameKind. Both would be larger changes for no gain in clarity.

On edge cases, the rename must not move any enumerator or change the underlying int. The tests store outcomes as int in QTest columns and cast them back with static_cast, so order and values have to stay put. The enum body stays as it is, with the same names and the same comments. What recordOutcome writes does not depend on the enum's integer: the log test expects rows like "FillBlank|3|..." made from the game name and the rating. So existing notebooks are probably unaffected, though I still want to check that nothing else stores the raw value. The MemoryNeverTested row keeps std::nullopt, so an untested word still writes nothing and recordOutcome still returns true for it.

Several other places change with it. In the header: the enum, the ratingFor and gameOf declarations, and both outcome builders. In the ratings source: the OutcomeRow field, all twelve table entries, rowOf, and the definitions. recordOutcome's declaration and definition also change, and its comment about untested words stays correct. The games that call the builders or recordOutcome probably spell the old name too and still need a look. The compiler will flag every one I miss. In this test file I change only the name: the using O alias in two data functions, the cast in ratingsTable, the type of got in outcomeBoundaries, and the literal enumerators in the recording tests.

No new test is needed because behaviour does not change. What the tests must keep pinning down is that the table still gives the same rating and game for every outcome. The PicBlank boundaries must stay the same, with zero wrong guesses as NoWrongGuess and one or two as FewWrongGuesses, and the FillBlank ones as well. recording must still write two log lines and skip the untested outcome. When writing fails, the warning must still appear once, and a notebook that cannot be upgraded must still play. If all of that passes with only the name spelled differently, the rename is right.